Reading a page's state for a page that lies beyond the end of the database file, for example after another process has cut the file short, answers 0 instead of "deleted". A cached copy may hold state 0, so the stale page can look current. Such a page should read as deleted.

InternalReadPageState reads four bytes at GetPageOffset(PageNo) + diskpage::State into a zero-filled buffer and decodes them with rtl::LoadI32. Any exception is caught and mapped to DELETED_PAGE_STATE. A read past the end of the file does not seem to throw, though. The buffer keeps its zeros and the function answers 0. That value is a plausible state for a cached page, so a page another process has cut off the file cannot be told apart from a live one. My fix is to work out the state offset once and compare it with FDatabaseFile->GetSize() before reading. If at + 4 runs past the size, the function returns DELETED_PAGE_STATE. This also covers a state field that lies only partly inside the file. Errors raised by a bad page number, such as -1, probably still reach the catch and also come back as deleted.

The test should pin down that pages 500, 6 and -1 all read as DELETED_PAGE_STATE. It should also check that an existing page, page 2, still returns the four bytes that actually sit at its state offset on disk.